The collision frame benchmark builds its own scattered playfield inline. It seeds a random stream, works out a square side from the bullet count and spacing, and uses a local lambda to place boxes and bullets. It also draws bullet headings from that same stream. Other benchmarks probably need the same deterministic layout, and copying this setup into each one invites drift. I want this placement and random draw logic shared, while this benchmark keeps producing the same seeded layout and headings it does today.

Right now BM_CollisionFrame sets up the layout itself. It computes Side as BulletSpacing times the square root of NumBullets. It builds an FRandomStream seeded with 1234, and a RandomPlace lambda returns an FVector with X and Y drawn by FRandRange between 0 and Side, and Z at zero. Both the box loop and the bullet loop call that lambda. Each bullet's angle comes from the same stream through FRandRange(0, 2π). The draw order is boxes first, then each bullet's position followed by its angle, so the resulting layout depends on that sequence.

I'm moving this into a small FBenchmarkField type in BenchmarkField.h. It is built from NumBullets and BulletSpacing and exposes RandomPlace() and RandRange(). The RandomStream include is no longer needed here. Because the field owns a single stream and the call order stays the same, the layout should match as long as the header keeps the same seed, side formula and float ranges. I still need to check that when I write the header. FRandomStream's draws are const on a const stream, so const methods on a const Field should work. The alternative of a free helper that returns a lambda would still leave the stream and seed in each caller, which misses the point. The most useful test is that two fields built with the same arguments produce identical sequences, and that every placement stays within [0, Side] in X and Y with Z at zero.